ElidingLabel and THTMLabel each carry their own copy of the cut-text hint handling: tracking the outside hint, guarding against their own tooltip change, and building "whole text, then own hint". The two copies can drift apart. The behaviour should live in one shared place, with no visible change for either label.

Today both labels keep an m_ownHint and an m_settingHint flag. In event(), on QEvent::ToolTipChange when the flag is not set, each one reads platform::hint, falls back to toolTip(), and refreshes the hint if elided. Their updateHint() sets the flag, calls setToolTip with platform::hintToolTip of either the own hint or wholeTextHint(whole, own), then clears the flag. Only the whole text differs: text() in one, spacedText() in the other. I want one small class, CutTextHint, that holds the own hint and the guard. takeOwnHint returns false while the label is setting its own tooltip. show takes the label, whether it is cut, and the whole text. A single free helper would still leave the guard and fallback logic copied in both labels, which is why I prefer the class.

THTMLabel's header has to include the eliding label header and hold a components::CutTextHint. wholeTextHint goes away, so any other caller probably still needs a look. show copies m_own before setting the tooltip, because setToolTip sends the ToolTipChange event right away. The guard keeps that event from overwriting the own hint. Tests should pin down four cases. An uncut label shows only the own hint. A cut label shows the whole text, then "\r\n", then the own hint, or just the whole text when there is no own hint. A hint set from outside while the label is cut stays after the whole text.